Some source lines no longer match the project's formatting style. In RawWindowsZone, the call to ucal_getWindowsTimeZoneID wraps its arguments in a way the formatter would not produce, and similar leftovers sit in other files. The code should match formatter output so the formatting check passes and future changes stay free of formatting noise.

RawWindowsZone converts an IANA zone name to its Windows ID through ucal_getWindowsTimeZoneID. It writes into a fixed UChar buffer of kZoneIdCapacity and returns nullopt when the status fails or the length is zero, negative or larger than the buffer. The logic is correct. The only problem is that the call's arguments are hand-wrapped, with a continuation aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line.

I'll rewrite only the layout and keep every argument, the static_cast on the size and the bounds check exactly as they are. I'll apply the same treatment to the other formatting drifts: the ZshSpec ternary, the find_if lambda in SeededList, and the trailing comments in the test's case table. No test is needed, since behaviour does not change. Rebuilding and running the formatter check is enough to confirm it.